The test that builds the key-coloured sprite sheet fills in a DirectDraw surface description by hand just to get a 140 × 44 offscreen surface. Other tests need the same kind of surface, so this setup should be shared rather than copied. The sheet's size and failure behaviour must not change.

BuildSheet currently zeroes a DDSURFACEDESC and sets dwSize, the caps, width and height flags, DDSCAPS_OFFSCREENPLAIN and a size of 140 by 44. It then calls dd->CreateSurface straight into sheet->surface and returns false if the call fails. That block is boilerplate, and it probably appears in other test files too. I am moving it into a small shared test helper that takes the DirectDraw object and the dimensions and returns the surface, or null on failure. It will sit in a support header included after the sprites headers. BuildSheet then calls the helper for 140 × 44, checks the pointer for null, and keeps its own width, height and GetDC steps unchanged.

I am returning a pointer rather than copying the HRESULT-plus-out-parameter style. That keeps call sites to one line, and the tests only care whether creation worked. The helper must return null on FAILED and must not leave a partly set pointer behind, so the null check stays equivalent to the old check. Existing sprite tests that draw onto the sheet should keep passing unchanged. Any other hand-rolled offscreen setups still need a look so they can switch to the helper.